Pictures that pass the size checks can still make an image reader spend far too much time or memory. Examples are a GIF whose LZW codes spell millions of pixels for a tiny frame, a JPEG with thousands of scans, and a PNG whose compressed text inflates to gigabytes. Such pictures should be refused, or their harmless costly parts left out, before any reader decodes them.

Today decode() checks a JPEG only for its end marker after the last scan, using a byte search. It also sums a PNG's IDAT lengths against the announced size once the reader has already been set up. Apart from those, the reader gets the bytes as they are. The reader checks the size it announces and the size it returns, but not the work in between. That gap is the cause of the problem. I am moving all of this into a single walk of the container that runs before QImageReader sees anything. The walk will cover PNG chunks, JPEG segments and scan data, GIF extensions and LZW code lengths, BMP headers and WebP frames. It decodes no pixels and its cost is linear in the bytes.

The walk either refuses the picture with a reason and a size, or returns the bytes the reader may see. It drops parts that change no pixel, such as PNG text and profile chunks and JPEG comments. The behaviour on a "JPEG cut short" must stay the same. This file's header comment needs to say that this walk now comes first. Tests should check that a picture with a scan count just over the limit is refused, that PNG text chunks are left out while tRNS and gAMA are kept, and that an untouched picture comes back byte-identical.